The screenshot driver steers the application with bare numbers. It sends 1011 to show the reader page, 1087 for double-page view, 1091 for the next page and 32826 to quit. Nobody reading the script can tell what a step does without looking the numbers up. If an id is ever renumbered, the script silently sends the wrong command. The driver should name these commands the way the rest of the code does, so it stays readable and keeps working when ids change.

Right now the driver's steps call SendCommand with literal ids. It sends 1011 on the container to reach the reader page, and 1087 and 1091 on the reader for double view and next page. It sends 32826 on the main window to exit, both as the last step and in the give-up fallback. Only a trailing comment on 1087 hints at meaning. The tests are being moved onto named ids for the same commands, so this driver is the odd one out, and it would drift if the numbers moved.

For the reader I'll include the reader id header and use IDC_DOUBLE and IDC_NEXT. For quitting I'll use kCmdExitApp in both places. The Wayland test uses that name unqualified next to a MainDlgIds include, so I expect it to resolve here the same way, but I still need to check which header declares it and include it if it doesn't come in already. For the page switch, sending a raw button id to the container leaks its internals. Calling CBookShareDlg::ShowReaderPage() states the intent. I need to confirm that it exists and does what command 1011 did, including leaving ReaderPage() usable right after. If it doesn't exist yet, I'll add it.

Behaviour must not change. The steps, their conditions and their 500 ms and 1500 ms delays stay as they are, and I'm only rewrapping the second step's lambda. The check is that the script still reaches "reader-two-pages", exits with 0, and, when a step stalls, still gives up and closes the window through the same exit command.